Several sources, including this test's table of dialogue cases, no longer match the layout the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want these files brought back to the formatter's current output, with no change in behaviour, so that formatting them again leaves them untouched.

In the `kDialogues` table, each `CasDialogue` entry holds a name, an opener lambda, a lambda that sets the dialogue's controls, and a lambda that fills in the expected `OptionsNommage`. For "date_prefix_from_the_menu", "date_from_each_file" and "date_form_for_exif_names", the name and the opener sit on two lines. The formatter joins them onto one line, as the "time_form" entry already is. The cause is only layout drift: the formatter would lay these lines out differently from how they were written. Nothing about what the test opens, ticks or expects is wrong.

I will take the formatter's output as it is rather than hand-align the entries or add formatter-off markers, because the aim is for a fresh format pass to change nothing. The same pass reaches other files. It rewraps the `nombre` lambda's return in `relierChamps`, realigns the ternary in `TDLG_option_date::eventFilter`, and regroups a few initialisers and a small struct in the dialog tests. Every one of these is whitespace only. Tokens, strings and the order of the lambdas must stay exactly as they are. No new test is needed. The existing dialogue cases should still pass, and running the formatter over these files again should report no changes.